When Apply is pressed in the settings dialog, or a theme is saved, each key is written to the INI file on its own. If the process dies partway through, the file can end up with a mix of old and new values. A group of related settings should land all together or not at all, and a failed write should still be reported.

Today AppSettings only offers setValue to write a value, and each call opens a QSettings, writes one key and syncs. SettingsDialog::apply writes the ediabas keys, then saveServiceSettings writes six service and mcp keys one at a time. ThemeSelectionDialog::saveSettings does the same for five keys. Since every sync rewrites the file, a kill between two calls leaves it half updated. I'll add an Entry struct and setValues, which sets every key on one QSettings under the mutex and syncs once. QSettings replaces the file in a single step on sync, so the file holds the old set or the new one. An invalid QVariant removes its key, and the status check and warning stay the same as in setValue.

Then apply builds one list: the ediabas entries plus the service entries, which now come from serviceEntries. If that write fails, every key in the list is reported. saveSettings gets the same treatment. For the test, a child process writes two sets that differ in every key, in a loop, and is killed at a random moment. Reading the file afterwards must give exactly one whole set. A stale .lock file has to be removed between rounds.